The database wrapper carries a separate kind of unnamed, never-stored query just for the program's own SQL. It duplicates what prepared statements already do, and tests rely on it for setup SQL. It should be retired, with its callers running their fixed SQL as ordinary prepared statements.

Today Database offers TemporaryQueryDef next to prepare. It builds a QueryDef with no stored name through a private prepareQueryDef helper that QueryDefs also uses. Only the export code and a couple of tests call it. Export's exportQuery wraps it for readMembers and markExported, each of which sets one :PIDs parameter. Since prepare already gives a Statement meant for the caller's own SQL, keeping a second path for the same job adds surface to the class without need. I am removing TemporaryQueryDef and folding prepareQueryDef back into QueryDefs, which is left as its only user.

In export, exportQuery returns a Statement. The single :PIDs is bound by position with bindText(1, …), and query() and exec() stand in for OpenForwardOnly and Execute. markExported gets its own try/catch that closes the statement before HandleDamagedFile, because it no longer goes through ExecuteQuery. The fixture that inserted several rows in one multi-statement QueryDef now prepares and runs each INSERT separately, since a Statement takes one statement. The engine test for the temporary query goes. What still needs pinning is that a damaged file still reaches HandleDamagedFile and that marking and reading by ID list still work.